The ServerDialect unit-of-work test fails depending on test order. It expects exactly one Tip 9 row in LogFile reading "Продажби за 2024", but other tests that run the demo's year subject also log such rows. The check should pass whatever else has run.

Right now UnitsOfWorkReadVariablesAndRollBack runs a one-statement script: an INSERT into LogFile whose SELECT builds the text from 'Продажби за ' and String(kzmGodina). It then asserts that Value on "SELECT LogText FROM LogFile WHERE Tip = 9" equals "Продажби за 2024". That query assumes only one Tip 9 row exists. If another test has already run the demo's year subject and logged its years, Value probably returns whichever row comes back first. That may be some other year, or an older 2024 row, so the assertion breaks depending on test order.

Clearing LogFile first would hide the problem, and it would also disturb the `before` count that the rollback part of the test relies on. Instead I count Tip 9 rows whose LogText is exactly the 2024 text, before and after the script, and expect the count to rise by exactly one. That still shows kzmGodina resolved to 2024 inside the unit of work, and it no longer cares about rows from other tests. The rollback assertions below stay as they are.